On desktops whose default font is wider than the one the layout was designed for, the main window clips its captions. The delimiter option buttons (Space, Comma, Tab), the Import Data button, and the selected-file and current-file labels cut off their text. Each caption should show in full, while every control keeps its designed position and height.

Right now the main window places every control at fixed twip geometry and uses an 8.25-point font in the desktop's own family. The widths were tuned for a narrower face, so the radio buttons, cmdImportData and the two file labels clip their text when the family is wider. The other dialogs have the same problem, so the font helper and the caption-fitting logic belong in a shared header, not in this file. That means the local designFont goes away here and the shared one is used instead. The fitting only grows a control, and only to its sizeHint width. The left edge stays where the design put it, so the positions the tests check are unchanged.

Widening the option buttons could push them past the right edge of fraTypeOfDelimiter. So I grow the frame to the rightmost option's right edge plus a small margin. The frame never shrinks below its design width. It is capped short of dirDirectory's x so it cannot overlap the directory list. Tests should check that optComma keeps its position and its height of 17, that its width is at least the design 105, and that the top-left of cmdImportData and the full geometry of lblCurrentFile stay put.